Numbers given to plugin-host run options are read the C way, so "010" becomes eight and "0x10" becomes sixteen. A field engineer typing an address or count with a leading zero silently gets a different device or value. Options should take plain decimal only, read 010 as ten, and reject hexadecimal with a clear message saying so.

Today whole_number hands the text to std::stol with base 0, which picks octal for a leading zero and hex for 0x. The used-count check only makes sure the whole string was consumed. So "010" passes as 8 and "0x10" as 16. Probably stol also accepts a leading space or plus sign, and its exceptions are caught and turned into "used = 0". Base 10 alone would fix the octal case but would reject "0x10" only as zero-with-junk, and would keep the whitespace and sign leniency. So I will check the characters myself instead: an optional minus, then only digits, nine at most. That also means stol cannot overflow, so the try/catch can go.

An out-of-range, empty or malformed value throws invalid_argument. The message now says "decimal number", and when the text starts 0x or 0X after any minus it adds "(hexadecimal is not taken)". A test should pin "010" to 10 and "0" to 0. It should reject "0x10", "1e3", "", "+", " 5", "5 ", "256", "-1", "9999999999" and "10s" for a 0..255 range, and check the exact hex message text.